Creating a Fabric server with the Fabric API option always logs that the automatic Fabric API install failed, because Modrinth installs are not supported. Users then have to fetch it by hand. New Fabric servers should get Fabric API from Modrinth automatically when the option is on.

Right now the Fabric installer in provision reports a fixed "Modrinth 설치는 아직 지원하지 않습니다" error whenever cfg.fabricApi is set. The Modrinth install code sits in content, and provision should probably not depend on it directly. So I have provision call through a hook, installFromModrinth, and fill that hook at startup in run(). The installer I register wraps installModrinth(server, kind, projectId, false), turns its error into a Status with fail(), and returns an empty Status on success. I register it before App is constructed, so it is in place before any install job can run. I pass false as installModrinth's last argument. I still need to check what that flag controls.

Failure stays non-fatal. The Fabric step only logs the real error message and still returns the plan. I also need to check what installFromModrinth does if no installer was ever set, because tests may call it without startup. Modrinth serves sha512 digests, so parseExpect needs to accept an exact lower-case "sha512". Tests should pin down that "sha512:AB" selects Sha512 while "SHA512" and "sha384" select no algorithm.